The receiver currently wakes for, and has to look at, echo replies that belong to other programs pinging on the same host. That costs time and clutters what gets checked. Once the sender's identifier is known, only replies meant for us should reach the receiver. The sender can change over a receiver's life, so the filtering has to follow it. It would also help to count how many datagrams are actually read, for diagnostics.

Right now trecvthread::Run loops: it waits while paused, then either gathers deferred replies or reads one datagram at a time. Every datagram the socket delivers is passed to take, including echo replies aimed at other programs. Those get rejected only after we have woken up and parsed them. The channel probably can attach a kernel filter, so the cheapest fix is to ask it to keep only replies carrying our identifier. I'll get the wanted id from expectedid_, which returns a negative value while no sender is known. I'll convert it through channel->Identifier and pass the result to KeepOnlyRepliesTo.

I check this at the top of every loop pass, not once before the loop. A receiver may outlive its first sender, and the id isn't known at start. Tracking the last applied id in a local, starting at -1, means the filter is reinstalled only when the id changes, not on every pass. A null expectedid_ leaves things unfiltered. I'll also bump read_ in take so the count of datagrams actually read can be compared before and after filtering. A test should check that replies carrying another identifier stop reaching take once the id is set, and that the filter follows when the id changes.